The editor has no support for the HTML5 structural elements: header, nav, main, article, section, aside, footer, figure and details. They appear in no menu and on no toolbar. Users writing modern pages want them as easy to reach as the Netscape and Microsoft tags. That means an "HTML5 Elements" toolbar that can be toggled from the View menu and is shown by default on its own row at the top, plus an HTML5 menu on the document menu bar. Existing users' saved toolbar layouts must be kept as they are, with the new bar added to them.

The vocabulary tests pin the shape of the UI exactly. The document menu bar is expected to hold thirteen menus, with View at 22 items and Microsoft followed directly by Tools. `Toolbars()` is expected to return fifteen bars in creation order, ending with `m_wndMicrosoftBar`. The default layout is expected to fill eight rows. Adding an HTML5 toolbar and menu breaks all of these expectations, so they have to be updated alongside the vocabulary itself.

For the toolbar, I append a sixteenth entry to `Toolbars()`: `m_wndHtml5Bar`, titled "HTML5 Elements", with control id `cmd::ToolbarHtml5`, resource 288, and the nine structural element commands as buttons. I put it last rather than inserting it near the Netscape or Microsoft bars. That keeps every existing bar's creation position the same, and the test's member list only needs one name added at the end. `SixteenInCreationOrderWithDistinctIds` keeps checking that control and resource ids are distinct. I still need to confirm that 288 does not collide with any other bar's resource id.

For placement, I could add the new bar to the third top row next to Phrase, Form, Table and Java. That row already holds four bars, though, and nine more buttons would probably overflow a normal window width. Giving `cmd::ToolbarHtml5` its own row at `DockSide::Top` index 3, visible, keeps it clear of the others. It also leaves it next to the edit area and below the classic bars. `DefaultLayoutRows` should therefore expect that row to contain only the HTML5 bar and the row count to rise from 8 to 9. The bottom rows stay unchanged because nothing new docks there.

On the menu side, View gains a "HTML&5 Toolbar" toggle as its 23rd item. That command is registered with its tooltip and status text among the shell commands. `ViewMenuTogglesEveryToolbarOnce` compares toggles against bars, so it should pass as long as the toggle is really in the View menu. A new "HTML&5" menu with two items goes after Microsoft and before Tools, so the dialect menus stay grouped together. The menu-bar test records it at that position with that item count. `EveryItemHasACaptionAndEverySubmenuHasItems` should also cover the new menu without any change.

The edge case I care about most is a layout saved before this bar existed. `StartupToolbarLayout` must restore that layout as saved, including any bar the user hid, such as Font. It must then give the HTML5 bar its default Top row 3, shown. That belongs in the toolbar-state tests as its own case. The check is that every toolbar appears once, that Font stays hidden, and that the HTML5 placement equals the default. I still need to look at whether the layout version has to change, or whether merging missing bars at their defaults already covers this.

Related work is also going in: the document-type list now comes from a shared source, gains an HTML5 entry, and takes its initial choice from preferences. That work touches these tests only through the menu counts. In this file, the tests should pin the menu order and item counts, the sixteen bars in order with distinct ids, and the exact default rows, including the new top row and the total of nine.